The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Some lines run past the column limit while others are broken by hand well short of it. Short functions are collapsed onto one line in places, and include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a nearby line. I want the whole code base, tests included, brought to one consistent layout. Nothing may change in what the code does, and every existing test must still pass afterwards.

Right now the engine switch tests are laid out by hand. The fixture's `protected:` starts in column zero. Two entries in the cases table, "service stopped" and "disabled", run long on a single line while their neighbours are short. The expected value for the url `AddText` call is a ternary spread over three ragged lines. The `std::vector<HRESULT>` literal in the nth-send test breaks at an arbitrary point. The range-for over the probe's `AddNumber`/`AddText` results also wraps wherever the author stopped typing. The sibling files show the same problems: one-line function bodies, long argument lists, and include lists out of alphabetical order. No single rule produced any of this, and that is the real cause of the churn.

I mean to settle it mechanically by running one formatter with one configuration over every source file. The alternative is to hand-tidy only the worst lines, but that would leave the next editor to reinvent the style and the drift would come back. So I accept whatever the tool decides. Access specifiers get an indent of two. Overlong table rows break one field per line. The ternary joins onto a single continuation line. The vector literal rebalances, and the range-for breaks right after the colon. In the other files, short bodies expand onto their own lines and includes get sorted. None of this touches a token that matters to the compiler.

There are a few spots where a purely whitespace edit deserves a second look. The search tool test finds a literal written as "Stra\xc3\x9f" followed by "enfest planning". It is two adjacent literals, probably so the hex escape does not swallow the following 'e'. The formatter puts the two pieces on separate lines. They still concatenate the same way, but I want to confirm the literals were not merged. Include sorting moves `engine_results.h` ahead of `engines_notice.h` and `records.h` ahead of `result_set.h`. If any header quietly relied on another being included first, that now fails to compile, so every header needs to stand on its own. The cases table keeps its aggregate initialisation in the same field order, so each row's name, settings, subject result, send result and stored flag are unchanged.

Beyond this file, the change has to reach every translation unit and header that I format. That includes the COM entry points, the registrar, the query and result-set objects, the catalogue tests and the add-in tests. Otherwise the repository ends up half in one style and half in another. The formatter configuration also belongs in the tree so later edits stay consistent. I still need to decide whether a check for it goes into the build.

No new test is called for, because behaviour must not move. What pins the change down is the existing suite passing unchanged. That covers each switch giving its answer and keeping the event out of the index, the send failing from the nth send, the probe seeing each service state, and the search tool's ranking and steering commands. A second run of the formatter should produce no further edits, which shows the layout is stable and not dependent on the order files were processed.